The file menu cannot be worked from the keyboard. Its "Zuletzt geöffnet" submenu has no access key, and the recently opened files are listed by bare file name, so none can be picked with a single key. The file button's tooltip does not tell keyboard users how to open the menu. Every entry should get an access key: the submenu title, and each recent file through a running number in front of its name. Screen readers should still announce the names without stray ampersands, and the tooltip should name F10 and Alt+D as the ways to open the menu.

Today `Menue_anlegen` builds the file menu and adds a "Zuletzt geöffnet" submenu with a plain title, then copies that title into the accessible name. `Zuletzt_zeigen` rebuilds the submenu each time it is about to show. It adds one action per path from `Zuletzt_geoeffnet()`, labelled with `QFileInfo::fileName()`, with the full path as tooltip and status tip. Qt gives an action a mnemonic only through an ampersand in its text, so nothing in these menus is reachable by letter, and the file names have no predictable key at all.

For the submenu title I will write "&Zuletzt geöffnet". Once I do, the accessible name can no longer come from `title()`, because a screen reader would read the ampersand. So I set it to the literal "Zuletzt geöffnet". The view submenu in the screen-size code gets the same treatment. For the recent files, a letter taken from each name would clash and shift as the list changes, so a position number is the stable choice. I switch the range loop to an indexed one and pass `i + 1` with the file name to `Nummeriert` from the shared keys header, which probably puts an accelerated digit in front. I need to check how it handles positions past nine. I also need to check whether it escapes a literal "&" in a file name, which would otherwise be taken as a mnemonic. The "(keine)" placeholder stays unnumbered and disabled. The tooltip and status tip keep the full, unnumbered path.

The top menu gets the object name "Menue_Datei" so other code and tests can find it. The form probably does that when it wires the F10 and Alt+D keys to the file button. The button tooltip now names those keys, so they must really open the menu. The tooltips of the other buttons move to the shared `Mit_Taste` formatting at the same time.

Tests should pin down the numbered labels of the recent-files entries in order, and that the accessible names of both submenus contain no ampersand. They should also check that the file menu is found by its object name and that the button tooltip mentions F10 and Alt+D. Existing tests that compare action texts, such as the table context menu, must expect the new ampersands.